When the user ticks "start at log-on" and the log-on entry can't be written, for example because the run list is locked, nothing tells them. The box stays ticked as if it had worked. The user should be told once why it failed, and the box should then show the real state, unticked. Leaving the box again should not repeat the message.

Today CheckBoxAutoStartExit only passes the box's state to abfAutoRun1->SetAutoRun and returns. If the write fails, the component probably keeps the failure in ApplyError(), but the form never checks it. So the box claims autostart is on when it isn't. I'll check after SetAutoRun: if AutoRun() reports on and ApplyError() is not empty, I copy the error text, turn autorun back off, clear the checkbox, and show a warning that reads "Latmo cannot start at log-on: " followed by the error and a period. I copy the text before resetting because turning autorun off may clear the stored error. Clearing the box is what keeps the message from repeating: a second exit sees an unticked box, sets autorun false, and skips the check. The other option is to remember that the error was already reported, but then the box would go on showing something untrue.

The test locks the user-scope run list, ticks the box and leaves it twice. It expects exactly one dialog with that exact text, the box unticked and AutoRun() false. It then unlocks the list, ticks and leaves again, and expects no new dialog and the box still ticked.